The points-gift window (Tdangejifen) can award points to a card that is no longer valid. An operator loads a card, and meanwhile another window reports it lost or gives the member a new card number. Saving still goes ahead against the old number. The save should refuse exactly as it does for a lost or unknown card typed in directly. It should show "此卡号已经挂失，不能使用!" or "卡号不正确！", write no 流水记录 row, and leave the member's points unchanged. Otherwise points land on a dead card.

The refusal test in RefusalsWriteNothing already covers several cases: an empty card, an unknown card that was loaded, a lost card that was loaded, and a lost card typed but never loaded. For each one it checks the dialog messages, that 流水记录 stays empty, and that C1 and L1-new still hold 1 point. All of those cases have the bad state in place before the card is loaded. None of them covers the state changing after loading but before BitBtn1Click. My guess is that the save trusts whatever it learned when the card field was left, and does not look at the card again. That means a 挂失记录 row or a renumbered 会员信息 written by another window slips through.

I could refresh the loaded data on some timer or notification. That is heavier than needed and still leaves a race. Checking the card again at the moment of saving is simpler. The save already issues the same refusals for the typed-in case, so it should reuse those messages, which also keeps the user-facing text the same. The save code itself needs a look to confirm where that check belongs.

For the test, I give each case an optional SQL statement that runs after the fields are filled and just before BitBtn1Click. I add two cases. In the first, a 挂失记录 entry C1→C9 is inserted, and the save should show only the lost-card message. In the second, C1 is renumbered to C9 in 会员信息, and the save should show only "卡号不正确！". In the renumber case C1's points now live under C9. So the points check adds C1 and C9 and expects a total of 1, which holds for every case. The empty 流水记录 check covers the rest.